A DV camcorder set to reduce its frame rate, and recording in its native format, cannot start recording. The file mux connection fails with "ERROR: video connection to file mux failed". In that setup the DV video pin carries whole DV frames under a video type, not an interleaved type. Those frames should go into the file as they arrive, every one, while only the preview is halved.

Today ConnectNativeDV makes the connection to the writer's input depend on InterleavedTypeOf succeeding on the chain's pin. It then passes that interleaved media type to ConnectDirect. When the camcorder streams its DV video pin (so the DV splitter can drop every second preview frame), the pin offers a video type. InterleavedTypeOf probably finds no interleaved type there, so `ok` is false and recording fails. The frames are still whole DV frames with sound in them, so they can be written under the pin's own type. I split the type lookup into its own `typed` result. Then I call ConnectDirect with the interleaved type when there is one and with nullptr otherwise, so the pins agree on the video type themselves. I keep the interleaved type when it exists, so the existing interleaved path behaves as before.

The camcorder test needs a third run: reduced and native. It should assert one DV splitter, that recording starts, and that the frame codes step by one, because every frame is recorded while only the preview is halved.